Some helper functions in the project's packet and endpoint code use PascalCase names, such as ChannelMessagePacket, ExtractChatMessage, ReadTypedPacket and the endpoint's Handle accessor. Other free functions and accessors use lowerCamelCase. The mix makes call sites inconsistent and harder to read. These helpers should follow the project's lowerCamelCase convention, and every caller, including the tests, should be updated to match.

The chat host tests build the expected datagram the bot should receive with ChannelMessagePacket(...). They compare it against what the host forwards, both for a player's folded line and for the echoed say packet. Of the helpers being renamed, this file only uses that one builder. In other places the same family is spelled ExtractChatMessage, ReadTypedPacket and endpoint()->Handle(). Meanwhile their neighbours, like boundPort, listeningLine and receiveWhileLooping, are lowerCamelCase. I am renaming the helpers rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would stay.

I am leaving TypedPacket, ChannelPacket, PackInt and LocalPort alone for now, since this step doesn't touch them. The rename changes no behaviour: the same bytes are built and compared. The existing assertions are the real check here, for example that the packet matches the chat host's layout and that reading a typed packet is the inverse of building one. So the job is to update the declarations and every call site together so the project builds, and to check that nothing still uses the old names.